When the audio device cannot keep up and the mixer moves to a larger buffer, the warning on standard error is always in English. This holds even when the game runs in Spanish. The warning should come out in the player's language, with numbers written the way that language writes them.

Today BufferCheck::announce writes a fixed English sentence to std::cerr. It gives the old buffer size, the new frame count and the milliseconds rounded to a tenth, then ends with either "watched in turn" or "from now on". Nothing tells it which language the player uses. Other stderr lines in the program, such as the trace, window icon and font lookup messages, are moving to take a Language and use inLanguage, so this one should match. I'll give announce a Language parameter in the header and include base/Language.h there. I prefer an explicit parameter to a stored member because the check is built before the caller necessarily knows the language.

The one edge case is the decimal mark. Spanish writes "5,8 ms", so I format the milliseconds into a string first and swap '.' for ',' only for Spanish. The ending also needs its own translated fragment for each case. Every caller of announce still needs a look so each one passes the language. A test should capture stderr in both languages and check the comma, the two endings, and that the frame counts are substituted in the right order.